When the user's Quorvane folder cannot take files, Tonverra gives no clear warning at start-up. This happens when the folder is read-only, or when a file sits where a folder in its path should be. The user can work through a whole session and only find later that nothing was kept. Save-failure messages also name the path without saying why it failed.

The window should say, as soon as the program shows, that Tonverra cannot write to the folder. It should give the full path and the reason, and warn that changes will not be kept. Save failures should also say why.

Today a failed save of a setup is reported as an error that names the setup file's path, and the test checks only that the message begins with "Error: " and that the path appears. The user learns where the file is but not what went wrong. When a folder stands where that file should be, the message should say so after the path. I will tighten the existing assertion to expect the path followed by "(a folder has that name)". That pins the wording so the reason cannot quietly disappear again.

The bigger gap is at start-up. If the user folder takes no file, nothing is told until something fails to save. By then the user has already made changes that cannot be kept. I want a check at start that records the folder's problem as a user notice, and the window then shows it as an "Error: " message. The message reads "Tonverra cannot write to <path> (<reason>), so the changes you make will not be kept". The reason comes from the same words the file-writing code uses, such as "the folder is read-only" or "a file stands where a folder should be". That way the two messages stay consistent rather than the window guessing its own wording.

For the test, I seed the home with an existing project before starting. The seeded home looks like a returning user, so only the folder notice should show. I then try a read-only scratch mount over the Quorvane folder. The test process may not be allowed to mount, so I fall back to replacing the parent config folder with a plain file, and I pick the expected reason based on which setup happened. After a short pump, the notice must start with the exact text. I also write 1x and 2x snapshots, so the notice's look in the window is recorded. Then I reset the main component before the fixture, so the mount is released after the controller stops.

Other parts of this work are probably handled elsewhere and are not pinned here. One is writing a note at exit when the end fails to save. The other is showing that note at the next start. Those need their own tests and the mount helper.